When I lose a match against the computer, the enemy grid shows only my hits and the water I found. The computer's remaining ships stay hidden, so I never see where they were. After a match against the computer ends, its unfound ships should appear on the enemy grid in a distinct grey. They should stay visible while the result box is open and through any redraw, and disappear when the next match starts.

Today GameCanvas draws the enemy grid in two places. drawBoard paints whichever board it is handed through BoardPainter, and drawGrids builds a painter for engine.enemyBoard() during the Playing phase. Both paint only what the enemy board knows. If I reveal the fleet once, the next call to either path repaints the grid without it. So I am moving enemy-grid painting into one private drawEnemyGrid that both paths call. It paints the board and then, if engine.matchOver() holds and a revealed fleet is stored, overlays it with the painter's drawRevealed. If the match is not over, it clears the stored fleet, which is what covers the ships again once a new match begins.

The revealed fleet lives in an optional<Board> member, so the header needs the full Board type. A public revealFleet(fleet) stores the fleet, redraws the grid and cursor, and presents. It does nothing unless the match is over and the phase is still Playing, so it cannot paint over a cover panel or an idle screen. The dialog probably calls it when the end-of-match box opens and the opponent is the local computer. A test should win a match for the computer and check the grey cells while the box is open. It should also start another match and check that those cells are empty again.